The run-log test checks the date line by parsing it with sscanf into integers, re-formatting through engine::FormatLogTime and comparing the result. That makes it verbose and leans on C stdio in a test. The check should be a simpler, direct match of the line's shape, still requiring two CRs before the LF.

Right now WritesTheRunLogAndCountsFailures takes everything before the expected body lines as the date line. It then runs sscanf with a width-limited format, asserts that all seven fields convert, checks that the tail is "\r\r\n", and finally compares the whole string against FormatLogTime of the parsed numbers. The round-trip adds little. If the writer used FormatLogTime, it would also reproduce any quirk of FormatLogTime, so what really matters is the literal layout. Meanwhile the tests are moving off hand-rolled C stdio: the popen helpers elsewhere are being folded into a shared RunCommand in testsupport.

I'll replace the block with one std::regex_match and include <regex>. The pattern is four digits, slash, two digits, slash, two digits, a space, then an hour of one or two digits (matching the unpadded %d), colon, two digits, colon, two digits, then \r\r\n. I keep streaming the date on failure so a mismatch shows the actual text. Because regex_match must match the whole string, stray or missing characters and an LF without both CRs all fail.